Query answers get copied each time they move between holders: the shared reference answers, a call's kept reads, prepared lookups like checkValue, and the last unkept answer. Large results pay for a copy on every hand-off. Answers should be held once and shared, not duplicated.

Right now CallReads::read returns a QueryResult by value, and KeptReads stores each answer by value. KeptReads::take moves the answer out into an optional. SalesData::rows with no kept reads returns source_.read directly, and otherwise copies from answer(). The value-taking SalesData::rows(ReusedRun) copies too. ReferenceReads already holds its answers as shared_ptr<const QueryResult>, but its keep takes a QueryResult, so an answer is copied on its way in or out. I want one alias, SharedResult, used everywhere: CallReads::read, KeptReads (find through get(), take sharing the pointer, keep taking the pointer), ReferenceReads::Answer, and SalesData's unkept_.

In SalesData::rows, the reads_ == nullptr shortcut can go. answer() already covers that case through unkept_, and rows() still returns a copy. I'm replacing rows(ReusedRun) with read(ReusedRun), which returns a const reference. The header must state its lifetime: valid while the call keeps it, or until the next read when nothing is kept. Callers of rows(ReusedRun) and of CallReads::read need a look. For example, DocumentNumbering::rule dereferences the result, and checkedRowOf takes a const reference and a LookupEntry. Tests should check that a kept answer survives rows() being called again, and that take() returns the same object that keep() stored.